Programs sent back from the machine units land in the unit directories, and nothing on the bus lets an operator review them. Operators and the control tool need to list a sub net's incoming program revisions, compare two of them, and accept, reject or restore one. Clients also need to be told when a new revision is waiting. Each decision should record who made it.

The sub net's bus object today offers memory listings, unit commands and a few signals: directory, transfer and communication changes. The revision history exists on the manager side, but the bus cannot reach it, so ferixdncctl has no way to accept or reject a revision. I am adding a listing method that takes a unit (0 means every unit) and a name (empty means every name), a comparison method that takes two revision ids, and three decision methods. All three go through one shared decide helper, since accept, reject and restore differ only in the action. Reads go to the manager's revision desk, filtered to this sub net. Any id from a caller must first be checked with desk->foreign so that one sub net cannot act on another's revisions. If no desk exists, the call answers with kNotSupported. Ids must be positive, and the other id may be 0, meaning the released revision.

A decision needs a user name. I resolve it from the caller's D-Bus uid with getpwuid_r and fall back to "uid N" or "unknown". I also add an onRevision hook that emits a new RevisionPending signal when a transfer writes a revision. The entry struct, its marshalling, and the client verbs have to be added alongside. Tests should cover the filter arguments, rejection of foreign and non-positive ids, the missing-history error, and that the caller name is recorded.